A script can bring the host down today. A processUI body that loops forever never returns, and one that keeps doubling a string, asks for a huge string or grows a table without end eats memory until the process fails. The same happens to code at the top level of a script file. Each call into a script, including loading it, should stop with a reported error once it runs too long or allocates too much. The host should stay usable, and the next call (for example renderEye) should run normally.

Right now the constructor builds the state with luaL_newstate, which uses the default allocator with no cap and installs no hook. Nothing bounds how much work a call does. CallUnderTraceback, the top-level lua_pcall in LoadScriptFile, and the protected reads and writes of globals all run script code for as long as it wants and let it take all the memory it asks for. The fix is a per-state budget in two parts. An allocator with a ceiling makes Lua raise "not enough memory", which the existing reporting already handles. An instruction-count hook raises an error that mentions "million instructions".

The limits object has to outlive the state because the state allocates through it, so ScriptHost holds it in a unique_ptr next to L_. The budget is reset at every entry point. That covers loading and each traced call, and also GetNumber, GetInteger, GetString, SetNumber and SetString, because a metatable on the globals can run script code there. It covers the destructor too, since finalisers run during the full collection. A wall-clock limit would be simpler to describe, but it would make failures depend on machine speed. An instruction count is deterministic. The awkward case is a script that wraps the loop in pcall and keeps going. The hook probably has to keep firing once the budget is spent, so that catching the error does not buy more time.

The test should check each runaway shape. Each must make CallFunction return false with exactly one error whose message contains the expected text. Afterwards renderEye must still set a global. The growing-table case may hit either limit first, so its text is left open. A load-time endless loop must be reported as well.